The port list only offers serial ports COM1 to COM99, so there is no way to reach a switcher through its LAN port from the window. The command line already accepts a host but cannot use it. Operators need to pick a network line from the same list, see which host and port it points at, and have the path description say so.

Today CPortList fills itself with COM1 through COM99, and chosenPort turns the current index straight into a 1-based number, treating only a negative index specially. refreshMarks walks every entry and bolds those whose serial port is present. pathText always describes a serial device. I am adding one more entry, "Network...", after COM99 at a fixed index. That fixed index lets the control code ask whether the network entry is chosen and lets me update its text to "host:port" once a host is picked. Keeping it in the same combo box is simpler than adding a separate control, and the selection handler can open the host dialog when the entry is chosen.

Several things must change so the extra entry does not leak into the serial logic. chosenPort has to return 1 for the network index as well as for no choice, or it would claim COM100. refreshMarks has to stop before the network entry, because asking whether serial port 100 is present means nothing. pathText should describe the network line. For an empty entry it says "A switcher's LAN port", and otherwise "TCP " followed by the host and port. A test should check that the network index gives port 1 and that serial entries still map to their numbers. It should also check that setting empty text puts back "Network..." and that the network entry never gets the bold mark.